In the older build, the first frame after start-up or after coming back from being inactive reports a huge frame time: it counts all the time spent loading or away. A pass the frame limiter holds back also reports that a frame ran, and scenes outside 1 to 4 still run the scene step. Frame times should start fresh, and held passes should be reported as held.

ResetFrameClock zeroes frameTime and resets lastFrameTime, but in the older build the scenes read the limiter's frame time, and that still counts from the limiter's last grant. So after start-up or a spell away, the first granted frame measures the whole gap. I'll give the limiter a rebase call, RebaseFrameLimiterTime, and call it from ResetFrameClock only under ORVANTE_OLDER_BUILD, including its header there. Then the two clocks move together. The rebase should move only the base of the measured frame time. A test should pin down that the grant period still counts from the last frame, while frameTime counts from the rebase. I also want a reactivation test expecting frameTime 0.

RunLoopPass currently sets runScene from `scene < 1 || scene > 4 || WaitFrame() == 1`. That means scenes outside 1 to 4 never ask the limiter and always run the scene step, first-frame rule included. Every frame pass also returns kLoopFrame, even a held one. I'll run the step only when a scene 1 to 4 is current and WaitFrame grants, and return a new kLoopHeld otherwise. A held pass must leave sceneChanged and prevScene as they were. The loop's public enum and its comment need the new value. The headless tests need a held-pass result and a 17 ms frame step for the older build, since its period is 16.667 ms. Tests should check that scenes 0, 5, -1 and 99 give held passes and never touch latestReading.